The LED level meter has no way to show clipping. Today, when samples hit the 16-bit bounds while sound plays, the meter just shows its position, so there is nothing on screen to notice. The meter should have a clip light: the last block of LEDs turns a single clip colour, whatever the position, and stays lit long enough to be seen even if the clip happened within one short buffer. It should go out by itself after a hold time, which a further clip restarts, and it should also be possible to put it out at once.

Right now TLedDisplay paints three blocks of LEDs in PaintLEDs. The first A LEDs use FActiveColor1/FDeadColor1, the next B use the second pair, and the last C use FActiveColor3/FDeadColor3, with lit and dead chosen by the position. Nothing in the widget records a clip. The caller only knows about a clip once per 250 ms buffer, so a meter that just flashed for one repaint would be missed. I want a latched light with a hold that counts from the last clip.

I plan to keep a QTimer member, single-shot, with a default interval of DefaultClipHoldMs (2000). ShowClip restarts the timer every time it is called, so repeated clips extend the hold. It repaints only when the light goes from off to on. ClearClip stops the timer and repaints only if the light was lit, and the timeout calls ClearClip. The simplest painting approach is to swap the last block's active and dead colours for FClipColor while FClipLit is set. Position painting then keeps working underneath and the first two blocks are untouched. That beats painting an overlay afterwards, which would fight the per-LED loop. SetClipColor needs a repaint only while the light is lit. The header needs the QTimer include, accessors, and a setter for the hold so tests can shorten it.

The test should pin these things down. Showing the clip turns exactly the last block red and leaves the other LEDs as they were. Moving the position under the light leaves the last block red and still changes the LEDs before it. A second ShowClip within the hold restarts it. The light goes out on its own and the picture returns to what it was before the clip. ClearClip puts it out at once.